A request can avoid certain edges, and the searches honour that. Turning a route's node sequence back into edges does not: it still matches against every outgoing edge between two nodes. This can give an avoided edge, or report several parallel edges where only one is allowed. The route's edges should come only from edges the request may take.

`route_edges_dense` maps each step of a dense node path to an edge. It scans the outgoing rows of `dense[i]` for entries whose `to` is `dense[i + 1]`. In the first pass it counts matches and keeps the first match's `edge_index`. If none match it returns empty. In the second pass it collects every matching row into `slots`. Neither pass asks whether the request avoids the row. `EdgeRisk` now carries the avoided rows and offers `takes(row)`, which every search asks before it reads anything else of an entry. This mapping should ask the same question. Otherwise an avoided parallel edge could be chosen as the step's edge, or counted so that `found` goes above one and the code takes the ambiguous path.

The fix is to skip any row where `risk.takes(at)` is false, in both passes. The two passes then agree on which rows count. I'm not filtering the path afterwards, because that would keep the wrong count of parallel edges. If a step has only avoided edges, the function returns empty, which is the right outcome. A test should check that with avoided edges the mapping gives the same edges as the same path on the graph built without those edges. That includes a step with parallel edges where one of them is avoided.